The test WorkingDatabaseHeldByAnotherProgramIsRefusedUntouched is flaky on loaded machines. It starts an isql process to hold the working database, and when isql is slow to start, the wait for its output gives up too early. The wait for it to quit can also time out. The test should tolerate slow startup and still fail promptly if isql exits or truly hangs.

Right now the test waits for the marker "ATTACHEDNOW" by calling waitForReadyRead(5000) in the loop condition. The first time five seconds pass with no output, the loop ends and the ASSERT fails. Under heavy load, isql can spend longer than that starting up and attaching before it prints anything. So the test fails even though nothing is wrong. The later waitForFinished(10000) after QUIT has the same weakness. Simply raising the single timeout would hide the case where isql has already died, and a failure would then take a long time to show. I would rather have an overall limit: a QDeadlineTimer of 120000 ms, with the loop polling waitForReadyRead(1000) and appending readAll() each time. The loop continues only while the marker is missing, the process state is still Running, and the deadline has not expired.

I ignore the return value of waitForReadyRead on purpose. A timed-out poll just comes round again, and readAll() on an empty buffer is harmless. If isql exits early, the state check ends the loop right away, and the assert prints whatever was collected, which helps diagnosis. The 120000 ms is only there to stop a real hang. The shutdown wait gets the same generous 120000. A comment should say the deadline exists only to end a hang. The test's assertions stay as they are.